In live mode the API has no endpoint that reports the exchange account balance shown as equity, so the frontend cannot display it. An account endpoint that returns the live exchange balance is wanted. Tests must be able to substitute a fake balance.

The route builder mounts position, settings, backtest, strategy and debug routes on the API router, each fed through a deps struct filled from the Application, with closures, pointers or executors. Nothing exposes the account balance. The Application now has live_balance(), which calls a replaceable balance_source_ that defaults to execution::fetch_hl_balance. So the missing piece is wiring: an AccountRoutesDeps whose balance closure captures app by reference and calls app.live_balance(), mounted at "" next to the position routes. I include the account routes header, plus local_signer.hpp, which probably defines BalanceEntry.

I go through app.live_balance() rather than calling fetch_hl_balance directly. That way a test that calls set_balance_source before start controls what the endpoint returns. The header says live_balance blocks and belongs on worker threads only. I still need to check that the account route handler runs the closure on the blocking executor, the way the settings deps use app.workers().executor(). A test should point the balance source at a fixed BalanceEntry and assert that the endpoint returns it.